Session views only learn which session they belong to when the session attaches to the main frame, and they lose it again on detach. A view is therefore created, and may even be shown, before it can reach its data. Views should know their session from the moment they are built, and attaching or detaching should only say whether the session is live.

Today `CVelmoraSession::Attach` calls `AttachSessionViews(frame, this)`, and `Detach` calls it with `nullptr`. So the session pointer is handed to the views at attach time and cleared at detach. The view factory now receives the session in its constructor and passes it, or parts of it such as its engine and context, into the views it builds, such as the server, data, chart and project views. The app creates the session before the factory, so every view given the session already holds it when it is constructed. Passing the pointer again would give each view two sources for the same fact, and they could disagree. I'll reduce the call to a flag: true in `Attach`, false in `Detach`. The views then only switch between attached and detached behaviour.

`AttachSessionViews` and the views that react to it need a look, so that they take a bool and stop storing or nulling a session pointer. `Detach` still returns early when `m_pFrame` is null. The app destructor now calls `Detach` before resetting the frame, so views receive false while the frame still exists. The follow-up in `Attach` for the view restored from the last run, which was shown before its data was reachable, should keep working.

A test should check that after `Detach`, views report detached but still point to the same session. It should also check that attaching again brings them back to the live state.